When `requireDataPageOfTable` validates a page, the "table '…', page N" context is built on every call, even for pages that pass all checks. This string is assembled for every data page read, so valid reads pay for formatting that is never used. Build the context only when a check fails, and keep the error messages exactly as they are today.

Right now `requireDataPageOfTable` builds `where` eagerly as "table '<name>', page <n>: ". It does this before the page-type check, the owner check and the space-fault check have run. On the happy path none of these throw, so the concatenation and `std::to_string` are wasted. The trailing ": " also forces `rethrowWithContext` to strip it again with `where.substr(0, where.size() - 2)`, which is fragile.

I'll turn `where` into a lambda capturing by reference. It returns the context without the separator. Each `throwCorrupt` call appends ": " itself, and `rethrowWithContext` gets `where()` directly, with no substring trimming. The message text should stay byte-for-byte identical, since each former `where + "…"` becomes `where() + ": …"`. Capturing by reference is fine because the lambda never outlives the function. A test should assert the exact messages for a wrong page type, a foreign owner, and a space fault. It should also check the context passed when `dataPageSpaceFault` throws.